The recalculation test that checks a row written between two recalculations is picked up covers only two tables today: an armour item being deactivated (the AC check) and a wizard's memorised spell count (the spell summary check). A creature's rule input is also built from its race and from feat definitions. A write to either of those could go unnoticed at the next recalculation and the test would still pass. I want the test to also prove that changing a race's Dex adjustment and a feat's modifiers shows up in the recomputed figures. Adding further tables later should be cheap.

Right now the test defines a local `write` lambda that opens a `TTable` on the program's database, locates a row by key fields, edits one field and posts it. Around it are two hand-written blocks. Each block recalculates a creature, checks a stored figure, writes, recalculates and checks the figure again. For 2001 the figure is AC, going from 18 to 13 when the chainmail's isActive becomes "C". For 2004 it is SpellSummary, where Memoriz_1 goes to 2. Both blocks repeat the same five steps with only the data changing.

What's missing is coverage of the other tables the creature's input comes from. I want to add a race row (ID 1, Dex_adj set to "2", expecting Dex on 2001 to go from 13 to 15). I also want a feat row (ID 12, Cleave, given a modifier line adding +1 to Will, expecting Will from 1 to 2). Adding two more copy-pasted blocks would make the test harder to read. So I turn it into a table of cases. Each case holds the table name, key fields, key values, field, new value, creature, figure name, and the expected before and after values. One loop runs the same sequence for every case, with SCOPED_TRACE on the table name so a failure says which case broke. That replaces the `<< table` message the lambda attached to the Locate assertion.

The expected values mix ints and strings, so I store before and after as QVariant and compare via toString() against the stored figure's toString(). That works for 18 versus "18" as well as for the spell summary text. One detail is the key. The old lambda passed the QVariantList straight to Locate. For single-field keys like "ID", Locate probably expects a plain value rather than a one-element list. So I pass `c.key[0]` when the list has one element and the whole list otherwise. I should check how TTable::Locate treats a list for a single field to be sure this matches.

The order of the cases matters a little. The writes persist across iterations, and the two 2001 cases run after the armour change. So the Dex and Will expectations have to hold with the chainmail already off. Dex and Will shouldn't depend on armour, but I'm assuming that rather than proving it, and the expected numbers need to be right against the actual fixture. The feat modifier string has to be in whatever format the modifier parser accepts. I'm copying the layout used for existing modifier lines, and I should confirm that against the feat parsing code.

The test still ends by asserting that scriptErrors is empty, now after all four cases. That guards against a bad modifier line or race value making a script fail quietly while the figures happen to match.